The saved-games screen should tell the player what each slot holds before they load it. This matters most for Raw's "Save 3": loading it shows no hub and leaves the screen as it is. Hovering over an entry, or reaching it with a screen reader, should give that slot's date and balance for the entry's own brand. Raw's Save 3 must report Raw's values, and SmackDown!'s Save 3 must report SmackDown!'s. The Save 4 entries have no slot and should report nothing. Looking at a slot must never count as loading it. Values from the file must show as plain text, never as markup.

The slot tests already check what the saved-games entries report to a screen reader for the ordinary slots, through `f.game.spokenState(S::SavedGames, entry)`. Two things are still unchecked. One is Raw's Save 3, "Label9": loading it keeps the saved-games screen up and opens no hub. The other is the two Save 4 entries, "Label8" and "Label10", which have no slot behind them. The Save 3 entry is the easiest to get wrong. If the summary were keyed on the hub that a load opens, Label9 would probably say nothing or borrow SmackDown!'s values. The brand has to come from the section the entry sits in.

So in `EachEntryTellsWhatItsSlotHoldsForItsBrand` I write slot 3 with `putSlot`. Its seven contender lines are followed by "$5" and "$6" as the Raw and SmackDown! balances, then "4/1/2026" and "4/2/2026" as the two dates. Two extra lines, "h" and "i", follow. The expectations are "4/1/2026, $5" for Label9, "4/2/2026, $6" for Label11, and empty text for Label8 and Label10. The extra lines are there on purpose: hand-edited files with trailing lines already load, so the summary must also read the first eleven lines and ignore the rest. The assertions that no message appears and that `S::RawHub` does not exist remain where they are and now cover the new reads too, so looking at a slot stays apart from loading it.

The pointer tooltip is the visible form of the same summary. It belongs in the view tests, not here. That test writes "<b>$34</b>" as a balance to show that file text is never read as markup. It also checks that the screen looks as designed until the pointer rests on an entry. Keeping a single source of truth for the tooltip and the spoken state seems right. A second formatter for tooltips could drift from what a screen reader hears.

Formatting the date for a summary is now needed by a screen that is not a hub. I think `formatDateText` belongs with the screens and not under the hubs. It moves from "hubs/date_text.h" to "screens/date_text.h", and this file includes it from there. It still uses it to build the expected "today" text for the save tests. Every other include of the old path needs a look as well.

Separately, clicks and typing in these tests move from `f.game.click` and `f.game.typed` to fixture-level `f.click` and `f.type`. The saved-games screen tests and others switch the same way. I want one place where a test's click or keystroke enters the game. That way the fixture can route it like a player's input, which matters now that the view grows tooltips and a Tab order. The other calls on `f.game`, namely `show`, `hide`, `load`, `setText`, `setCaption` and `spokenState`, stay as they are because they set up or inspect state and are not player input. The behaviour under test should be unchanged. Every save, load and bad-file case keeps its expected messages and bytes, and the rename alone should not move any of them.

What the new assertions pin down: a Save 3 entry reports its own section's brand, including when its load opens nothing. An entry without a slot reports nothing. Lines past the eleventh do not disturb the summary. Reading a summary shows no message and creates no hub.